The panel status line only reports on a single link library. A panel can use items from several link libraries, and then the status hides the connections of the others. It also says nothing when one of them fails to load. The status should list the server connections of every library in use, in order. It should name any library that could not be loaded. The general "no link library" message should remain for the case where none of them loaded.

Today PanelStatusText takes one TiOPCLibrary. If that library is unavailable it returns "no link library: the items stay unconnected". Otherwise it joins one ConnectionText per server connection with the item troubles collected from the root. RefreshStatus passes only OPCLibrary(), so a panel that draws on other libraries shows an incomplete picture. I'll add an overload that takes a vector of library pointers and keep the single-library form as a thin wrapper, so existing callers and tests keep working.

When no library in the list is available, the new overload still returns the old whole-panel message. Otherwise it walks the libraries in order. For an unavailable one it adds a "no link library <Name>: its items stay unconnected" part. For each library it adds that library's connections. An empty vector also counts as "none available" under none_of, which is probably fine. RefreshStatus needs to pass LinkLibrariesInUse(), and the header needs a vector include. Tests should cover three cases: all libraries missing, one of two missing (it is named, and the other's connections are listed), and the ordering of connections across libraries.